On X11 the program has no way to learn the window manager's frame around one of its windows without asking and then waiting for an answer. That wait may never end, for example when the window is minimized, unmapped or has no decorations, and the program must keep answering while its home window is minimized. What is wanted is a way to read the frame (left, top, right, bottom, in pixels) that the window manager last published on the window, at once. When the window manager has published no frame, the result should be "none" instead of a guess or a stall.

Today the only code here that reads 32-bit cardinals from a property is a lambda inside `moniteurs_et_zones_x11`. It captures the display and the root window, so it can only read `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root. It asks for at most n items of type `XA_CARDINAL`. It keeps them only when the reply really is `XA_CARDINAL` in format 32, frees the data, and returns an empty vector otherwise. That behaviour is exactly what I need for a window's `_NET_FRAME_EXTENTS`, but the lambda is tied to the root window.

The need comes from the frame. The core keeps a frame it last knew for each window, for use while the window is minimized, unmapped, lost or undecorated. To do that it has to read the frame whenever the window manager has set one, and it must never block. Asking GLFW for the frame size probably goes through a request to the window manager and a wait for the reply. That wait is the kind this file already avoids for showing a window. Reading the property the window manager already wrote on the client window costs one round trip and never depends on the window manager's cooperation.

So I lift the lambda out into a function at namespace scope, `lire_cardinaux(d, w, nom, n)`, taking the display and window explicitly. I make it file-local in an anonymous namespace. The monitor code then calls it with the root, and its behaviour stays the same. I would rather do this than copy the `XGetWindowProperty` boilerplate a second time. One helper also keeps the type and format checks in one place. The new `x11_cadre` gets the display and the X window from GLFW and returns `std::nullopt` when either is missing. It asks for 4 cardinals and returns a value only when exactly 4 come back.

The order is the trap. `_NET_FRAME_EXTENTS` is left, right, top, bottom, while `CadreEnPixels` is declared gauche, haut, droite, bas. The aggregate therefore has to be built from v[0], v[2], v[1], v[3], and I'll leave a comment naming the property's order. The values come back as longs and I narrow them to int, which frame sizes fit.

Several cases should give "none":
- A window never framed, or whose window manager doesn't publish the property, gives an empty read.
- A property of the wrong type or format also gives an empty read.
- A shorter list fails the size check.

A window another client destroyed is less certain. `XGetWindowProperty` would fail there, and the result would be none only if the program's X error handler lets the call return instead of aborting. That still needs a look, since this file already deals with destroyed windows.

A few things must change alongside this. The declaration of `x11_cadre` has to go wherever the other `x11_` entry points are declared. The core must call it to keep `cadre_connu` up to date while framed, and the header comment of this file gains a mention of reading the frame without waiting. A test should run under a window manager. It should check the following:
- The frame the program uses matches `_NET_FRAME_EXTENTS`, read through the test connection's new `valeurs`.
- The program keeps answering after the home window is minimized through `minimiser`.
- A popup that another program destroys comes back with no frame.